The HTML code dialog is hard to read and maintain. Its editor is called dcMemo1, its copy handler is called copyClick, and the whole layout is built in one long constructor. The names say nothing about what the parts do. The same kind of cleanup is happening across the program: in the main window and the preview window, opaque names are being replaced with descriptive ones. This dialog should follow suit. The editor and the copy action need names that say what they are, and the constructor should read as a short outline of the window.

Behaviour must stay exactly as it is. The dialog should look the same, copy the same text, and keep its highlighting.

Right now HtmlCodeDialog builds everything in its constructor, in this order: the white "Required HTML" header, the "HTML" group box holding the explanation and a read-only QPlainTextEdit, and the row with the copy and close buttons. The editor is stored in m_dcMemo1, its object name is "DCMemo1", and it is exposed through dcMemo1(). The copy slot is copyClick, which names the event that calls it rather than what it does. showHtmlCode checks dcMemo1()->toPlainText() to decide whether to delete the window and return nullptr.

I'll rename the member to m_codeEdit, the accessor to codeEdit(), and the object name to "codeEdit". copyClick becomes copyCode. I'm also adding a header comment saying that copyCode selects everything so the user sees what went to the clipboard. The reason for the selection isn't obvious from the code itself.

To shorten the constructor, I could have kept it as one function with comments marking the sections. Small private builders are clearer, though, and each one returns what the constructor places. createHeader returns the QLabel. createCodeGroup returns the QGroupBox, and it also sets m_codeEdit and m_highlighter as side effects. createButtons returns a QLayout, because the button row is a layout and not a widget. It also creates m_copyButton and m_closeButton and wires them up.

The constructor keeps the 8-pixel side margins by wrapping the group in its own QHBoxLayout with stretch 1. Then it adds the button layout. That gives the same widget order and stretch as before. The header needs forward declarations for QGroupBox, QLabel and QLayout.

I need to watch a few details. Parenting has to stay the same: the header, group and buttons are all still created with this or group as parent, so ownership doesn't change. The copy button's connection now points at copyCode. The close button still connects to QDialog::close. copyCode must keep putting m_code on the clipboard, not the editor text. The editor only keeps bare line breaks, while m_code keeps the page's \r\n. The empty-text check in showHtmlCode should keep the same meaning: an empty editor still deletes the window and returns nullptr. The object name change matters if anything looks the editor up by "DCMemo1", such as a style sheet or a findChild call. I still need to search for that.

The tests call dcMemo1() in several places, so they need to switch to codeEdit(). The main-window test also triggers actionGetHTML. That action is being renamed to actionGetCode as part of the wider cleanup in MainWindow, so the test has to follow. The stale AppState include in the test can go too, since MainWindow no longer goes through AppState to reach its gallery.

The existing tests should pin down that nothing changed in behaviour. The editor has to be read-only, and its text has to equal the snippet with \r\n turned into \n. Copying has to put the whole snippet on the clipboard, and the highlighter must still colour the movie param line. A gallery that was never saved should be saved first, and Get Code from the main window should open a window parented to it showing the saved name. If all of these pass against codeEdit() and copyCode(), the rename and the restructuring have held up.